When a statistics computation refuses its period because the start and end dates are illogical, and the results window is only being shown for the first time, the error message opens before the window is mapped. It can appear over another account's window instead of over the statistics window. The message should wait until that window is actually on screen.

Today `remplit` calls `AfficheErreur(Erreurs::erreur01(), this)` as soon as `periodeRefusee` is set. If this computation is what first shows `WStatResult`, the window manager places the window only when it maps it. So the message gets positioned against where the window is not yet, over whatever sits there. I want to defer the message. If the window is visible and its `windowHandle()` is exposed, I show the message right away. Otherwise I set a pending flag, create the native window, and filter its Expose event. Even then I post the message with a zero-delay timer, so the frame and placement arrive first. A second timer covers a window that never gets shown, and it reports at once. `Get` clears the flag, so a later accepted period cancels a stale message.

This makes the error asynchronous. The tests that checked `Interaction::erreursAffichees()` right after `calcule` must now poll with `QTRY_COMPARE`. The other checks stay as they are, such as the total being 0 and the detail button being disabled. Each deferred path re-checks the flag before speaking, so the message is never shown twice.